The engine still talks to the Windows backend in raw Win32 numbers. Registry reads take a root as a bare integer and return the value type as a raw registry code. Screen-saver and wallpaper requests go through one pass-through system-parameters call with an action code, a parameter and flags. Message boxes take style bits such as 48. As a result, Windows constants leak into code that should not depend on them, and call sites are hard to read. The backend interface should accept and return meaningful engine values, and Windows behaviour must stay exactly as it is now.

Right now `Win32Registry::query` takes a `std::uint32_t` root and turns it into an `HKEY` by casting through `LONG` and `ULONG_PTR`. That works only because callers pass the 0x8000000x codes, and the cast's sign extension is what makes the handle match the predefined key. The function copies the raw `type` DWORD into `RegistryData`. `Win32System::system_parameters_info` forwards action, param, text and flags unchanged to `SystemParametersInfoA`. `message_box` forwards an `unsigned` style. The port interfaces therefore carry Win32 semantics, and the engine has to know numbers like 48.

The port side is moving to the engine's own vocabulary: `RegistryRoot`, `RegistryType`, `SaverState`, `MessageKind`, and a separate wallpaper request. My job in this backend is to translate those values back into exactly what is passed today. For the root, I could write a switch over every enumerator. But the predefined keys from `HKEY_CLASSES_ROOT` through `HKEY_DYN_DATA` are consecutive, and the enum follows that order, so I can offset from `HKEY_CLASSES_ROOT`. That keeps the sign-extended handle correct on 64-bit without re-deriving the cast. It does depend on the enum order, so I will state that in the header next to `registry_root_key` and have a test pin every root.

For the value type, the engine only distinguishes strings from DWORDs, so `registry_type` maps `REG_SZ` to text, `REG_DWORD` to dword, and everything else, `REG_EXPAND_SZ` and `REG_BINARY` included, to other. The length and the copied bytes stay as they are. The buffer is still clipped to its size, and the reported length is still whatever the query returned.

I am splitting the system-parameters call rather than keeping a generic one with engine enums. The engine only ever uses it for two things, and a narrow pair of methods says what happens. `set_saver_state` picks `SPI_SCREENSAVERRUNNING` or `SPI_SETSCREENSAVEACTIVE`. For "on" it passes -1 cast to `UINT`, because the engine has always sent TRUE as all bits set, and I don't want to change what the system receives. It passes a null text and zero flags. `set_desktop_wallpaper` passes the path with `SPIF_UPDATEINIFILE | SPIF_SENDWININICHANGE`, so the change is written to the profile and broadcast. For message boxes, `message_box_style` gives `MB_OK` for plain, `MB_OK | MB_ICONSTOP` for error and `MB_OK | MB_ICONEXCLAMATION` for warning. Those come to 16 and 48, the numbers the program has used, and the box is still owned by `GetActiveWindow()`.

Other code has to follow. The header needs `windows.h` so it can declare the helpers, and its includes move to the `ports/` headers. Every call site that passed raw codes must switch to the new values; the password prompt, for example, now uses `MessageKind::warning`. Any fake implementations of the ports in tests probably need updating as well. Engine code that read the raw registry type needs checking so that it compares against `RegistryType`.

Tests should check the translation functions directly and do a real round trip. Every `RegistryRoot` should equal its predefined `HKEY`. `registry_type` should cover text, dword and several "other" codes. A written DWORD, string and binary value should come back with the right type, length and bytes. The same sub-key under `local_machine` should not be found. The message styles should equal 16 and 48 for error and warning, and each saver state should map to its SPI action.